The tests for how dialog frame names and commands read boolean values are spread over several suites. The parameters suite checks the page flags through a lower-level reader. The check that a frame is a plain dialog frame, which reads FORMPAGE and then TABPAGE, sits in the tool-dialog sensitivity suite with its own message assertions. I want all of these boolean behaviours, including when the "not recognized" warning appears, covered by one table in the parameters suite. Then there is one place to read and extend, and the sensitivity suite can stick to sensitivity.

Right now BooleanParameters in the parameters suite loops over a table with three readers: Bool calls GetBoolParameter, Flag calls GetFlagParameter, and ShowLabel calls GetShowLabel. Each row gives the string, the key, a default, the expected result and whether the warning is expected. The loop clears messages, calls the reader, and compares DescribeMessages to the formatted warning text. Its Flag rows check SIDEBAR=T, a missing SIDEBAR, and TABPAGE=perhaps, which reads as false with a warning. Separately, the sensitivity suite has IsPlainDialogFrameReadsFormPageThenTabPage. It has its own case struct, loops report over true and false, and asserts on the message count, boxType and text by hand. That is the same warning check as the table, written a second way.

I want to fold the plain-frame cases into the table as a new Plain reader and drop the Flag rows. IsPlainDialogFrame is the caller that matters for the page flags. Its rows already show that an unrecognised FORMPAGE or TABPAGE counts as false, so the frame stays plain. They also show that FORMPAGE is read first: "FORMPAGE=maybe TABPAGE=T" warns about FORMPAGE and is not plain. The SIDEBAR rows go away with the Flag reader, so I need to check whether SIDEBAR is still covered somewhere else before I rely on that. In the Plain rows the key column means "the key the warning names". It is empty when nothing is warned, and the loop only uses the warning string when warned is set, so an empty key is harmless. The header comment should say this, since the column means something slightly different for this reader.

The old test checked both report modes. I keep that without a nested loop. For Plain rows the loop first calls IsPlainDialogFrame with report false and checks the result. Because messages were cleared before that call and are only compared after the reporting call, the single DescribeMessages comparison fails if the silent call emits anything. So one equality pins both "silent warns of nothing" and "reporting warns once with this key." The reporting call then goes in the ternary next to the other readers. The nullptr check that it counts as plain moves after the loop.

A few edge cases come along unchanged: a FORMPAGE=T inside a quoted TITLE must not be read as a flag; "FORMPAGE=F TABPAGE=F" is plain; "TABPAGE=yes" is not plain, because a "y" value is read as true. The old test also checked the boxType directly. The formatted warning string in the table starts with "MessageBox(" and the MessageBox_Warning number, so that check is kept.

Elsewhere, the sensitivity suite loses the moved test along with the include of model/Parameters.h and the Message using that it needed. In this file, the tab-order test and its <tuple> include come out, and the Message using goes too, since nothing here names it after the change. I should make sure the tab-order ordering, geometries first with equal values kept in order, is still covered wherever it belongs. The same goes for the picked-object limit test in the sensitivity suite, which probably lives on in the arrange tests that check 255 against 256 picks.

The table should pin down the FORMPAGE-then-TABPAGE order, the warning key, silence when not reporting, and quoted titles being ignored, all through the same DescribeMessages comparison the other readers use, with a check after it that nullptr is plain.